When saving a report, a name typed without an extension only gets ".rtf" or ".txt" after the dialog has closed. The overwrite question therefore concerns the wrong file, or never comes, and an existing report can be replaced silently. The dialog should settle the final name, extension included, before asking.

Today AskReportFileName runs the save dialog and collects the chosen filter. Only afterwards does it append ".txt" when that filter starts with "Plain Text", and ".rtf" otherwise, to a name that has no suffix. By then the dialog's overwrite check has already run on the bare name. It may have found and asked about a file literally named that, or found nothing. Meanwhile "report.rtf" could be overwritten with no question asked. The other save sites share this pattern, and the shared dialog is getting a list of extensions, one per filter, which it applies as the default suffix from the start and again on accept. So I drop the local patch-up and pass { "rtf", "txt" }. I no longer need the selected filter here, so nullptr goes in its place.

The order of the list has to match the order of the filters in SaveFilter. I need to check that SaveFilter really lists RTF before Plain Text. A test should check three things. A bare name with an existing "name.rtf" must bring up the replace question. Switching to the plain-text filter must yield ".txt". A name typed with its own extension must be kept as typed.